Loading a data set today accepts values that can never make a finite run, such as absurd slot counts or reals so huge or tiny that the step overflows to inf or nan. We want such headers and property blocks refused, naming the file and line, with the file name dialogue rerun. Frames should load up to the first broken line or the end of the file, and the console should say where and why they stop. This matters because a file that blew up, or is garbage, should not be replayed or continued as if it were sound.

Right now openDataSetForReading only checks that the header is well formed and that the file is big enough for the property block it promises. readHeader requires at least one slot, EndFrame and write frequency of at least 1, and that EndFrame times the write frequency stays within INT_MAX. It also asks that Rapar and the other header reals be above 0. Nothing stops a value of 1e300 or 1e-200 from getting through. In the step, charge squared over mass and distance cubed would then overflow. Two grains 1e-160 apart give an infinite force. A huge slot count makes the quadratic pair loop useless.

I want every real the file gives to lie in a size range of 1e-30 to 1e30. Zero or negative values are allowed only where they make sense. Grain masses may go far higher, since the probe weighs about 1e61 electron masses, and a dead particle waiting in the reserve may have mass zero. The slot count also gets an upper bound. When a header or property value is out of range, the error should state the range it must lie in.

Frames work differently. At the first broken line, I keep what came before and cut EndFrame down to the count of complete frames, the same as for a truncated file. The console reports where and why loading stopped.

The file's top comment needs updating to match. The tests should pin the exact console wording, so they compare it against golden files.